The file sender gives up on a page at the first spot where no frame header stands. A damaged frame, or a second file joined onto the first, ends the page there, though good audio follows. The check an operator's file choice goes through is also weak. It loads the whole file into memory, so a large file or a megabytes-big cover picture is read in full. It also accepts a file where just two headers happen to line up, which noise or picture bytes can produce. The sender should carry on to the next real frame, and the check should read only a bounded part of the file and refuse files that are not audio.

Today `FileHoldsMpegAudio` calls `LoadFromFile` on the whole path into a `TMemoryStream` and runs `GetFirstFrame`. So the check costs as much as the file is big. Its test is the same one the sender uses: a header followed by another header at its computed length, not a Xing/Info frame. Once the sender's walk meets a position where `IsFrameHeader` fails, it stops. The old test `DamagedFrameEndsTheFramesThere` pins exactly that: it zeroes the sync of frame 10 and expects ten frames.

For the walk I want a `TMp3Len::FindNextFrame` that starts from a spot with no header and moves forward to the next frame that a second valid header at its length confirms. It must pass an ID3v2 block whole, by its declared size, rather than byte by byte. A cover picture inside a joined file's tag can contain a chance confirmed pair, so scanning through the tag could pick up false frames. If the frame it lands on is a Xing/Info frame, that marks the start of a joined file and holds no audio, so it is skipped, as `GetFirstFrame` does at the start. It returns false when fewer than 4 bytes remain or no confirmed frame follows, which covers trailing data such as an ID3v1 tag. Each pass either seeks past a tag of at least 10 bytes or moves one byte, so the position always advances. The fuzzer should check that: after a failed `IsFrameHeader`, a successful search must end strictly further on and within the size. The sender's frame loop probably needs to call this where it now stops; that still needs a look.

Parsing the tag size belongs in one place, so I expose `Id3v2TagSize` over the first 10 bytes. It checks the "ID3" magic and rejects 0xFF in either version byte. It requires each of the four size bytes to have its top bit clear, since the size is synchsafe. The total is 10 plus the body, plus 10 more when the footer flag 0x10 is set. It returns 0 for anything that is not a tag header.

For the file check I stop reusing `GetFirstFrame`. It needs the whole file in memory, and one confirmed pair is too weak when the question is whether the file is audio at all. Instead I open an `ifstream` and hop over up to 16 leading tags by reading only their 10-byte headers. Then I read at most 1 MiB plus 8 KiB of slack. Candidate headers must start inside the first 1 MiB, or inside the data actually read if that is shorter. The slack lets a chain that starts near the end of the window finish. I require four headers in a row, each where the previous frame ends, all with the same version, layer and sample-rate index. Chance headers in noise do not keep agreeing like that. Short files, and a tag that claims to run past the end, leave a short or empty span that simply yields false. A failed seek returns false, and any exception still maps to false, as for a folder.

The header comment no longer says the check makes "the same search" the sender does. The comment should describe the bounded, agreeing-frames rule and that only that much of the file is read.

The tests should pin these behaviours. A damaged frame 10 is passed over to exactly `intact[11].pos`. Past the last frame, with only the ID3v1 tag left, `FindNextFrame` returns false. A tone file behind a tag holding a large random picture is still accepted. The bytes read, taken from `rchar` in `/proc/self/io`, stay far below the picture's size. Noise-like content is refused. The existing cases, including a directory, keep their answers.